A window's own part is painted in bands of rows whenever it covers more than about a quarter-million surface pixels. That catches modest windows, such as a dialog or the demo window, and each band's paint visits every child, so they get slower. Small and medium windows should be painted whole. Only genuinely large paints should be banded, and those should use smaller bands than today.

Today PaintOwn takes the client width times the height of the reach, scales it by the square of the pixel ratio, and divides by kOwnBandPixels (1 << 18), rounding up and capping at kMaxOwnBands. Any paint just past 1 << 18 pixels therefore gets two bands. Each band's paint walks all of the window's children, so a dialog-sized window pays that repeated walk with little to gain from it. The band size does two jobs: it decides when banding starts and how large each band is. I want to split those. A separate threshold, kBandedFrom at 1 << 20, decides when banding starts. Below it the paint is one band, which takes the existing whole-paint route through EnsurePainted.

Above the threshold I make bands smaller, at 1 << 16. Dividing a bigger area into finer rows keeps each band cheap, and kMaxOwnBands (16) still caps the count. The non-integer-ratio fallback stays as it is. One edge case: a paint just above 1 << 20 now yields about sixteen bands at once rather than growing gradually, and I accept that because the cap bounds it. A test should check that a window at or under 1 << 20 pixels, counting the ratio, paints in one pass, and that one above it is banded and stays within the cap.